The parser and test-case functions in this hostile-input test file sit inside an anonymous namespace alongside the `using` declaration. We want them declared as ordinary file-local functions in the plain C style of GLib test code. The anonymous namespace should keep only the `using` declaration and whatever precedes it. Visibility and test behaviour must not change.

Right now the anonymous namespace opens before line 12, holds the `using kx::test::assert_outcome;` declaration, and runs through `parse_e2ipcfg`, `parse_cfun`, `test_e2ipcfg` and `test_cfun`. It closes just before `main`. All four functions get internal linkage only from the namespace, so their definitions read as plain `void` functions. That does not fit the GLib-style test code they work with. The parse functions are handed to `kx::test::parse_hostile` as callbacks, and the test functions are probably registered from `main`.

I will close the namespace right after the `using` declaration and mark each of the four functions `static`. They keep internal linkage without the namespace wrapping them. The `g_log_set_handler` lambda and the loops over the test tables stay as they are. Names the functions use that are not defined in the namespace, such as `cfun_tests`, still resolve as before. I still need to check that nothing between the namespace's opening and line 12 depends on the closing brace sitting where it does now. No new test is needed. The existing hostile-input runs in `test_e2ipcfg` and `test_cfun` should build without linkage warnings and pass as before.